Parts of the source tree don't match the project's formatter output. Trailing comments in a few struct declarations and macro blocks are misaligned, some long lines go past the column limit, and other short statements are wrapped when they would fit on one line. Running the formatter over these files keeps producing unrelated noise in later changes. I want the sources brought exactly in line with the configured formatter, with no change in behaviour or layout semantics, so future diffs only show real edits.

In this header the trailing comment on LOADMODE_BY_NAME sits one column off from the comment on LOADMODE_IN_MEMORY. The FileData and FileSize members of PlayerStream have their comments padded one column further than the formatter aligns them. The static_assert for OutputBufferPlus4 at offset 1340 runs past the column limit. The fix is to run it: align the two macro comments, close up the member comments, and wrap that static_assert with its message on a continuation line. I'm not touching the struct layout, the offsets or the assert messages, because the point is purely whitespace.

The same pass also hits other files. It joins a wrapped _OVPlug_DecodeFramePlayer signature onto one line and collapses _OVPlug_SeekPlayer to a one-line body. It realigns the PluginMessage comments. In the window-pixel code it rewraps a few statements and turns an empty while body into {}. So I'm reformatting the whole tree in one sweep rather than fixing individual files by hand, because hand fixes would drift again. No new test is needed. The existing static_asserts on PlayerStream offsets should still compile unchanged, which confirms the layout didn't move. The build and existing tests should still pass. A formatter check run afterwards should report no differences.